The Qt front end can only put plain text on the system clipboard, so graphics-window pictures cannot be copied out to other applications. Copying should put several formats of one picture, each identified by MIME type and raw bytes, onto the real clipboard together in place of whatever it held, so other programs can paste whichever format they understand.

Today QtBackend only overrides set_clipboard_text, which keeps a local copy in clipboard_ and calls QClipboard::setText. The base UiBackend is gaining a virtual set_clipboard_items that takes a list of ClipboardItem values, each a MIME type string and a byte vector. The base version just stores the list so that clipboard_items() can report it and returns 0. Without an override, Qt would keep that list to itself and never hand it to the desktop. I will override it in QtBackend. If QGuiApplication::clipboard() is null I return kUiBadWindow, matching the base contract for an unreachable clipboard. Otherwise I build a single QMimeData and call setData once per item, copying the bytes into a QByteArray with an explicit qsizetype length so embedded zero bytes are kept.

The QMimeData is allocated with new because setMimeData takes ownership of it. Building one object rather than calling the clipboard once per item means the formats replace the old contents together instead of each one overwriting the last. At the end I delegate to UiBackend::set_clipboard_items, moving the list in, so clipboard_items() stays consistent across backends and the return value comes from one place. Tests can check that stored list through the base class; checking the real Qt clipboard probably needs a GUI session.